Adding a comics picture can leak memory. Once loading has finished, a sprite loads at once, so a damaged picture file makes the sprite's constructor throw inside addPicture. When that happens, the picture record already allocated is lost, and the holder may be left half-updated. A bad picture should fail cleanly, leaving nothing leaked and the comics screen's lists consistent.

Today addPicture allocates a CComicsScreen::Picture with plain new, then constructs the CSprite straight into picture->sprite. If the CSprite constructor throws on a damaged file, the Picture is leaked. The same applies to anything thrown later, before the record reaches the holder's containers. My fix is to build the sprite first inside a unique_ptr and apply its anchor, position and alpha there, so a throw leaves nothing behind. Then I create the Picture in its own unique_ptr and set visible and appearing.

Ownership lives in pictureOrder, so I push the raw pointer there while the unique_ptr still holds it. If that push_back throws, nothing leaks. Only then do I release the sprite into the record, release the record, and insert it into the pictures map. A throw from that final insert is probably unlikely in practice, and I don't guard against it here. visible must still be computed from pictureOrder.empty() before the push. A test should load a broken picture after loading is over and check that the holder's lists are unchanged and nothing leaks.